Writing a file below a managed folder costs more filesystem calls than it should. Every write re-creates the base folder path, inspects each intermediate folder before opening it, and inspects the final name before opening the file, even when everything is already a plain folder or file. Since each file written walks down from the base folder, this overhead repeats for every write. The common case should take only the calls it needs, while keeping today's behaviour intact. That means missing folders still get created, links found along the way are still removed and reported, and other entries still fail as before.

Right now `walkBelow` with `EWalk::Create` calls `QDir().mkpath(base)` before it opens the base folder, so the base is always created up front. Then it walks each intermediate component. For every one of them it first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, decides from the result (a link to remove, a missing folder to make, a non-folder to reject), and only after that opens it with `openat` using `O_DIRECTORY | O_NOFOLLOW`. `openFileBelow` does the same for the last name: an `fstatat`, a `removeLink` if that shows a link, then the `openat` with `O_CREAT | O_NOFOLLOW`. In the ordinary case, where the folders already exist and nothing is a link, all these lookups learn nothing that the open would not tell me anyway. `mkpath` on an existing tree probably costs a check per path component as well.

My plan is to try the open first and only investigate when it fails. For the base, I open it and call `mkpath` only if that open fails under `Create`, then open again. If the open fails for a reason other than absence, `mkpath` succeeds or fails on its own terms. A failed `mkpath` still raises the same "Failed to create folder" error. If `mkpath` succeeds, the retried open sets `errno` for the existing error path. That path still returns an empty walk on `ENOENT` for the non-create modes, so those modes never create anything, just as now. I encode the base name once and reuse the bytes for both opens.

For intermediate components, a valid descriptor from `openat` with `O_DIRECTORY | O_NOFOLLOW` already proves the entry is a real folder, so I can move straight on. On any failure I run the existing `fstatat` logic unchanged: remove a link and set `linkRemoved`, return early for `Inspect`, `mkdirat` when missing, and reject non-folders. After that I reopen with `O_NOFOLLOW`. This keeps the guard against a link planted between the look and the open. The failure could be `ELOOP`, `ENOTDIR` or `ENOENT` depending on what sits there, so I deliberately don't branch on `errno`. Branching would duplicate the classification that `fstatat` already does correctly.

For the final file I can't apply the same blanket fallback, because the open creates the file. Here I key on `ELOOP`: with `O_NOFOLLOW`, a link at the last component is refused with that error, and that includes a dangling link, which `O_CREAT` would otherwise have to deal with. On `ELOOP` I remove the link and retry once. Any other failure, such as a folder at that name, goes to `throwFileError` as before. I want to double-check that every target platform reports `ELOOP` in this situation. Some systems use a different error, and there the link would not be removed and the write would fail rather than follow the link.

The rest of `openFileBelow` stays as it is. The descriptor is still compared against the file that `QFile` then opens by name, so the check that the same file is found there remains intact. The descriptor has to become non-const so that it can be reassigned after the retry. Wrapping the open in a small lambda avoids spelling out the flags twice.

Tests should pin down the behaviour rather than the call count. A missing base folder is created. Missing intermediate folders are created. A link in an intermediate position is removed, `linkRemoved` is set, and a real folder appears, while `Inspect` still stops early at such a link. A regular file in an intermediate position throws under `Create` and returns an empty walk otherwise. A link at the final name, including a dangling one, is replaced by a real file and its target is left untouched. A folder at the final name still fails.